The rules checker reviews each member's command but ignores a section's list= and extract= commands, and even flags them as unknown keys. A mistake in either shows up only when the plug-in runs. They should be checked like member commands, with their different rules applied.

Today FindMemberProblems does all the command checking inline, against a MemberTemplates. It looks at the raw length against kTemplateLimit, at values that lose their quotes, at empty commands and at placeholder slips. It then expands the command with the member's fileout and parses it for redirection on POSIX. None of that can reach a list= or extract= value, because those values have no member record. I am moving the command checks out into FindCommandProblems, which takes the raw and read values, the extension and a kind. FindMemberProblems keeps its name check and calls the new function with kMember, so its results should stay the same. I prefer this to building a fake member for list commands, because a list command has no fileout at all.

The kind carries what differs. A list command prints names to standard output, so a > redirection is a problem there. The expansion now gets an empty fileout, and I still need to check that the member path gets the same results. An extract command names [M], the member it makes. The checker needs list, extract and ListTimeout as known keys, a warning for list= without extract= and the reverse, and checking of the ListTimeout digits. Tests should cover a list command with > FILE, a lone extract=, and member commands reporting exactly as they do now.